The C++ sources are formatted inconsistently. Some lines run past the column limit, continuation indents are aligned in different ways, and empty constructor bodies are written in different styles. Bring the code into one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In clsOPML, two spots break the layout the rest of the tree is moving to. The constructor writes its empty body as {} on the same line as the initializer. Inside the finished-lambda in LoadOPML, the doc->loadXML call, with its ternary on reply->error(), is one overlong line. Nothing is broken at runtime. The goal is a single style across the project: empty bodies written as { }, on the next line after a constructor's initializer, and long lines wrapped with a fixed continuation indent instead of alignment under the parenthesis. The neighbouring files get the same treatment, including the loader, the benchmark and the skin test.

I keep this purely mechanical. No identifiers are renamed and nothing is reordered, so the load/m_Load check, deleteLater, DocumentComplete and loadEnded run exactly as before. Hand-tuning the alignment would drift again, so the wrapping probably ought to come from the project's formatter configuration, which still needs a look. No new test is needed. The existing tests must still build and pass unchanged, which shows the reformat changed no behaviour.